When basra runs with no display and no controlling terminal, its console reads commands from standard input even when that input is a pipe or a file. Lines a script pipes into the host then reach the command interpreter. Commands should come only from a user typing at a terminal.

Today `open_console` falls back to a Console on STDIN_FILENO and STDERR_FILENO whenever there is no display and `/dev/tty` cannot be opened. `read_line` then reads standard input until it ends, so anything piped into the host is taken as console commands. In this plug-in test, input is empty, so the console reads to end-of-file and prints "Terminated". I plan to pass -1 as the input when `isatty(STDIN_FILENO)` is false. I could try to filter out piped lines, but I don't think it can be done reliably. Making "no input" a state of the Console is simpler.

With that change, `read_line` must return nullopt at once when the input is below 0, and the destructor must not close -1. The test's behaviour should stay the same. "Terminated" should still appear, because having no commands ends the command loop. Only its comments about reading standard input need rewording. A y7sim test that pipes typed lines into the host should pin down that those lines no longer reach the console.